The imaging library's public names still use the Delphi-style prefixes: TMemoryStream, TDynImageDataArray, TImageFileFormat, EImagingError. They clash with the plain names used elsewhere, such as ImageData, CodecOptions and LoadWarnings, and read oddly in C++. Users should be able to call the stream MemoryStream, the image list ImageArray, the codec Codec and the exception ImagingError. This file is the colour-profile test, and it needs to follow suit so it builds and reads consistently with the rest of the code.

This test file saves images with a colour profile through a TMemoryStream. It loads them back into a TDynImageDataArray through codectest::Codec(extension), the helper that returns the TImageFileFormat for an extension. It catches EImagingError when a load throws. The library types are being renamed to MemoryStream, ImageArray, Codec and ImagingError, so every use here has to follow. Otherwise the file stops compiling.

One snag is the helper's name. Once the codec type itself is called Codec, a function codectest::Codec returning const imaging::Codec& would read confusingly. It would also collide wherever both namespaces are pulled in. So the helper becomes CodecFor, and this file calls codectest::CodecFor in LoadWithFacts and in the third-party files test. I could keep the old names as aliases instead. But that leaves two spellings in circulation, and the point is one consistent vocabulary, so I'm updating the callers directly. The shared test helpers LoadBytes, LoadFile and SaveBytes, and the fuzz targets for jp2, tga, bmp, dds and the netpbm family, need the same mechanical edits. Any other caller of the old names probably still needs a look.

Behaviour should not move at all. The same LoadFromStream overload with CurrentOptions() and &facts is called. The catch still reports e.what() through ADD_FAILURE, or skips fuzzed files with continue. SaveWithProfile still returns stream.Data(). No new test is needed. The existing colour-profile tests passing unchanged, including the exiftool comparison, is the check that the rename is purely cosmetic.